Every script function call allocates on the heap just to hold its argument list. The evaluator builds a null-terminated array of argument values for each call, and it keeps that array in a heap-backed container even when the call has zero, one or two arguments. Function calls sit on the hot path of script execution, so this cost adds up. I want calls with a small number of arguments to skip heap allocation for the argument array. Calls with many arguments must still work. Callers, error paths and cleanup of the argument values must behave exactly as they do now.

Today callTarget declares an Args whose only member is a std::vector<Any*>. It reserves node->args.size() + 1 slots, which is one heap allocation per call whenever there is at least the terminator. It pushes each storableValue(v), then appends nullptr, and hands list.data() to constructObject, callMemberFn, script_callFunction or Translatable::call. The destructor deletes every element, and deleting the trailing null is harmless. The toString shortcut checks list.size() == 1, which means the call has no real arguments and only the terminator. The allocation is the cost I want gone, in the same spirit as the other hot-path work going on elsewhere, such as the inline getLocal and the direct result writes in numericMath.

The fix is a small-buffer array. Args holds six inline Any* slots, a pointer that starts at the inline buffer, a count, and a capacity. push appends. When count reaches capacity it mallocs double the space, memcpys the existing pointers across, frees the old buffer if it was heap memory, and switches over. The destructor deletes the first count entries and frees the buffer only if it is not the inline one. Six slots cover five real arguments plus the terminator without touching the heap. I could keep std::vector with a custom allocator or use a fixed array with a hard limit. The first is more machinery than this needs, and the second would break calls with many arguments. Raw malloc and memcpy are fine because the elements are plain pointers.

Edge cases need care. Early returns from the evaluation loop, the presence-test return, and the null-object failure all rely on the destructor, so every pushed value still gets deleted. That includes values pushed before the failing argument. The terminator is pushed through the same path, so a call with exactly six real arguments grows the buffer when the seventh slot, the null, is added. That must work. The reserve call goes away because there is no equivalent. The toString check becomes args.count == 1, which keeps the same meaning.

Args must not be copied, because a copy would share the inline pointer and free or delete things twice. I should check that nothing copies it. It is only a local here, but deleting the copy operations would be prudent. The file probably already includes the headers for malloc, free and memcpy, but I still need to check. The malloc result goes unchecked, which matches how the rest of this code treats allocation.

Tests should cover calls with 0, 5, 6 and many arguments, for example 20, so that more than one growth step happens, across script functions, member calls and new. They should also cover a call where a middle argument fails to evaluate, to confirm no leak or double free. The toString fast path should still apply to obj.toString() but not to obj.toString(x).